The whole-picture box blur is meant to give the same result as running the per-channel reference blur on all four channels. Today it does not always do so. Only its fast path is shared. For bad input, windows that do not fit, or strengths the row pass cannot take, it follows its own rules, which can drift from the reference. I want one definition of how those cases behave: outside the fast path, the picture result should be exactly the per-channel reference result. Tests and callers can then treat the two as interchangeable.

Right now `boxBlurPicture` has its own ladder of fallbacks. It returns and does nothing on null pointers or non-positive sizes. It uses `memcpy` for the whole buffer when `windowsFit` fails. When `rowsCanTake` fails, it calls a file-local six-argument `blurColumns` once per channel, and that overload mallocs its own temporary. Only when all checks pass does it run `blurRows<4>`. `boxBlurReference` has separate logic: in some case it uses `copyChannel`, and otherwise it calls the same six-argument `blurColumns`. So the reference and the picture encode the edge cases twice, and nothing forces them to agree.

I'll make the fast path the only special case in `boxBlurPicture`. That means valid pointers, positive sizes, `windowsFit` and `rowsCanTake` all holding, followed by `blurRows<4>`. Everything else runs `boxBlurReference<V>` for channels 0 through 3. Agreement then holds by construction, with no attempt to keep two sets of checks in sync by hand. The six-argument `blurColumns` wrapper then has only one caller, so I'll inline its malloc/free into `boxBlurReference` and delete the wrapper. The behaviour there stays the same: if the allocation fails, `dst` is left as it was.

One thing needs checking. `boxBlurPicture` now hands null pointers and non-positive sizes to the reference. I need to confirm that the reference's early-return condition rejects those before `copyChannel` or the malloc run, and tighten it if not. A test should compare `boxBlurPicture` against four `boxBlurReference` calls on the same buffers in several cases. These are strengths where the windows do not fit, strengths the row pass cannot take, zero or negative sizes, null pointers, and ordinary inputs that take the fast path.